The calendar keeps its events only on this machine. There is a sync setup somewhere, but the tray app never runs a sync on its own. It does not sync at startup, it has no interval, and the tray menu has no way to sync on demand. Users who set up sync want the calendar kept current without doing anything. They also want a tray command to sync now, with a balloon telling them how it went. A sync that is still running when the app exits should be wound up cleanly, not cut off.

The hidden main frame wires up its messages and tray commands in the message table. On create it adds the tray icon, maybe opens the calendar, and finishes loading the store. On destroy it tears down the child windows and the tray icon, guarded by `created_`. Nothing here touches sync. The header now declares a `SyncWorker` member, credentials, status fields and a handful of sync methods (`StartSync`, `FinishSync`, `ScheduleSync`, `OnSyncTimer`, `SyncForCaller`, `EndSyncForExit`). So what's missing is the frame actually driving them.

The work runs off the UI thread on the worker. The worker has to tell the frame when it finishes, so I give it a message id, `WM_SYNCDONE`, in the member initializer list. I route that message to `OnSyncDone` in the table. `OnSyncDone` can then hand the result to `FinishSync` on the UI thread, where it updates `syncStatus_` and may show a balloon. Posting a message back is better than a callback from the worker, because all frame state stays single-threaded. `syncWorker_` is declared after `scheduler_`, so initializing it last keeps the list in declaration order.

"Sync now" is a tray command, `ID_SYNC_NOW`, mapped to `OnSyncNow`. The tray file already drops that item when sync isn't set up. It also records `balloonIsSync_` so that clicking a sync balloon doesn't open the upcoming window. At the end of `OnCreate` I call `ScheduleSync(true)`. That arms the interval timer, `kSyncTimerId`, next to the reminders' timer, and starts the first sync. When sync is off or manual-only, no timer is set. In `OnDestroy` I call `EndSyncForExit` before the windows go, and only past the `created_` guard. A half-created frame never started a worker, and a result that is about to land should still be taken in rather than lost. Edge cases: a request made while a sync is running sets `syncAgain_`, so a second sync follows the first instead of running beside it. A sync that can't start still counts as an end, with its reason, so anyone waiting, such as a second instance's /sync, gets an answer.

Tests should check that create schedules the timer only when sync is set up, and that a manual sync ends with a balloon while timer syncs don't. They should check that a request during a running sync queues exactly one follow-up, and that `syncsEnded_` also counts starts that were refused. Finally, destroy after a failed create must not touch the worker.